Captures from RTL-SDR style receivers store I/Q as unsigned offset-binary components, 8-bit (cu8) or 16-bit (cu16), and the sample converter cannot read them. They need to come out as cf32 at unit scale, like the signed integer types. Code 0 should read as −1, the top code as +1, and the two middle codes half a code either side of 0. The SSE2 and AVX2 paths must give exactly the scalar bits, because these formats are common and large. Both byte orders and real mode must be handled as for the other wire types.

Today the converter has two layers. `convert_scalar` handles every wire layout through `convert_typed`, with a per-type lambda that turns a code into a float: `as_float` for the float types, and `scaled(unit)` (code × unit in double, rounded once) for ci32, ci16 and ci8. Its `default` falls through to int8. `convert_samples` sends ci32, ci16 and ci8 to `convert_le_complex` for SSE2 or AVX2 and sends everything else to the scalar path. The header now defines `TOLVANE_STYPE_CU8` and `TOLVANE_STYPE_CU16`, but neither switch knows them, so they would be decoded as signed 8-bit. That is wrong for both.

The mapping is fixed: code c reads as (c − h) / h with h = 2^(n−1) − 0.5, so h is 127.5 for cu8 and 32767.5 for cu16. The reference value is that quotient in double, rounded to float, in keeping with `scaled`. There are only 256 or 65536 codes, so for the scalar path I build a table once per code type. It is a function-local static, computed in double, which keeps initialisation simple. `offset_binary<Code>()` then returns a lambda that indexes it, and it plugs into `convert_typed` like the other converters. Byte swapping for big-endian happens before the lambda sees the code, so the table serves both orders.

For the vector paths, the table is no help. A gather would be slow, and SSE2 has none. So I widen the codes to 32-bit, convert them to float and compute (codes − h) / h in float. c − h is exact in float, because every value involved is a half-integer well inside float's precision. I deliberately use a division and not a multiply by 1/h. The reciprocal is inexact, and a multiply would drift from the double-rounded reference. One correctly rounded float division matches the double quotient rounded to float for these small operands. I still want the test to confirm that code by code, not rely on the argument alone.

Loads follow the element width. AVX2 takes 8 components per step, a 16-byte load for cu16 widened with `_mm256_cvtepu16_epi32` or an 8-byte load for cu8 with `_mm256_cvtepu8_epi32`. SSE2 takes 4 components, an 8-byte load for cu16, and a 4-byte `memcpy` for cu8 unpacked twice against zero. Leftover components go to `convert_run` with the table lambda, as the ci types finish with `scaled`. A `convert_offset_complex` dispatcher picks AVX2 or SSE2 the way `convert_le_complex` does. Whatever decides that big-endian or real layouts reach the scalar path before this switch should be checked, so that cu types take the same route.

Other pieces move with this. The header enum gains the cu and real types. The writer needs an offset-binary encoder that rounds halves up and clips, so that every code read back writes itself again. The sample test's code generator has to emit all unsigned codes for cu8 and cu16 rather than a signed range. The "every path" test should loop over the complex types, since the real types added after them probably go through a different route.

The tests should pin the scalar output for every code in both byte orders against the double formula with `ASSERT_EQ`, and the imaginary part should stay 0 in real mode. They should also check the exact anchors: 0 → −1, max → +1, and the middle codes ±1/255 or ±1/65535. The all-paths test should then require SSE2 and AVX2 to reproduce the scalar bits, both separate and in place, including tails shorter than a vector step.